When a dialog refuses OK because an integer field does not parse, it has already saved every other field. Cancel afterwards leaves those changes in place. Cancel has to mean "nothing changed", even after a refused OK. A refused OK should also show one warning for the first bad field, not one for every bad field.

Today CDataExchange only knows saving versus loading, through the m_bSave flag. CDataDialog::accept calls UpdateData(true), and that save pass writes every field into its member as it reads it. Int only sets m_bFailed after a refusal. By then the text, combo, radio and check fields are already stored, so a later Cancel keeps them. Int also shows the prompt for every bad field, not once per pass.

I want a third mode, Validate. In that mode Int parses the text into a local variable and only reports failure. Every other exchange returns at once. That lets accept run a dry pass through DoDataExchange, return early on failure, and save only once everything parses. In Save mode Int still writes only a parsed value, and a refused field keeps its old value.

I could instead snapshot all members and restore them on reject, but a dry pass is simpler. It reuses each dialog's DoDataExchange as it stands. I keep the bool constructor so existing UpdateData and CDataExchange(false) callers still compile.

Saving() must stay false while validating. Code in DoDataExchange that branches on Saving() needs a Validating() check so it does nothing on the dry pass. CTextFontDlg moves its slider into DoDataExchange, which lets its accept override go.

Tests should pin two things. First, a refused OK followed by Cancel must leave the other fields unchanged. Second, only one prompt should appear per pass.